Nothing in the tests fixes which road each application-identity operation takes to the back end. With the interface switch off, resolution, creation, removal and the archive-group update should go by the normal road, and only resolution may read the local database. Fetching the archive group for a job should always go through the object's own interface getter. Without a check, a change in routing, such as the proxy query's move to the object's own getter, could quietly shift any of these, and no test would notice.

Today the identity tests check that resolution reads once and builds its objects, and how the fallback repeats. None of them asserts the road a call took. The test back end records each call per interface type and slot, with a normalRoad flag and an allowLocalDb flag. The neighbouring tests for data classification, subclients and the storage-resource proxy query now assert normalRoad is false where the object's own getter is used. The identity operations deserve the same pinning, because the road decides whether the interface switch and the local database are consulted at all.

I'll write one table-driven test rather than five near-identical ones. Each row holds a label, the slot the operation lands on (create 2, resolve 3, remove 4, update archive groups 5, archive group for a job 6), a callable that builds a fresh ApplicationId and runs the operation, and the expected flags. A SCOPED_TRACE with the label tells me which row failed. The rows share their checks. The operation returns 0. Exactly one call is recorded on that slot. normalRoad matches the row. allowLocalDb is compared only when the road is normal, since it probably carries no meaning on the direct road. backend().live() is back to 0, so no interface is left held. Only resolution expects allowLocalDb true.

getArchiveGroup writes its result into an output, so that lambda captures a local group variable by reference, while the others capture nothing. A std::function holds the mixed lambdas, and the test copies each row's recorded calls into a std::vector. That needs <functional> and <vector> in the includes. Nothing else in this file has to change.